The Send SYX item in the File menu only checks whether the dump buffer holds a valid message when that menu opens. The rest of the time its greyed state and tooltip can be stale, for example after a reception or after opening a file. It should follow the buffer at all times. It should be greyed, with the reason in its tooltip, whenever nothing valid is there, and offered as soon as a reception or an opened file brings a message.

Today `UpdateSendSyx` runs only from the File menu's `aboutToShow` handler. The action's enabled state and tooltip therefore describe the buffer as it was the last time the menu opened. The dump buffer is plain data in `MonitorState`, with nothing to tell anyone when it changes. Rather than watching it, I have each command that changes it, or changes the sending, call `UpdateSendSyx` itself. I keep the menu-open refresh as a second look.

The calls go in these places:
- The form's constructor, so the item starts greyed.
- `TDumpCommands::Open`, once `DumpCount` is set.
- `Send`, once `SendForm` is set, and `SendEnded`, once it is cleared.
- `Receive`. There I widen the guard struct so that it holds the form and calls `UpdateSendSyx` after `EndReception` in its destructor. That covers every way the reception dialog closes, including an exception.

The send tests fill the buffer directly, so their helper must also call `UpdateSendSyx`. In the row where nothing valid is in the buffer, the expectation changes. The item is now disabled, its tooltip carries `kNoValidSysexText`, and triggering it produces no report.

The new dump test pins the invariant that the tooltip equals `kNoValidSysexText` exactly when the item is disabled. It checks the item is greyed at start and offered after a received universal SysEx. Opening a file of 3 bytes that hold no SysEx greys it again, and I assert `DumpCount` is 3 there. Opening a file with a short valid message offers it once more. The test needs `QAction` and the sysex-send header for the constant.